Today a board's converter can only be chosen by its tty path. When an FTDI USB‑serial converter is replugged or the hub renumbers its ports, it comes back under a different tty, and the saved path then points at another board or at nothing. I want to name a converter by its exact USB serial number and have it found under whatever tty it has at each listing and open. A serial number that only begins another converter's must not match, and non‑FTDI devices must be ignored. When nothing matches, the reason should name the FTDI serial numbers that are present, or say that none is plugged in.

The tty providers all wrap a lister in a TtyProvider. MakeTtyProvider lists every converter under the sysfs and dev roots, and MakeTtyPortProvider lists the one at a fixed path. Open picks the first listed device whose serial number equals the requested text or begins with it. Nothing follows a particular converter by its identity, so a path pinned at start‑up breaks when the device re‑enumerates. I'll add MakeFtdiSerialProvider(serial), with a variant that takes sysRoot and devRoot for tests. It will be another TtyProvider whose lister calls ListFtdiTtys on every call, so each List and Open sees the current tty.

The match has to be exact in the lister itself. Open's prefix rule would otherwise let "A1B2C3D4" open "A1B2C3D4X". Since I filter first, the prefix rule only ever sees the one exact entry. Only FTDI ttys should count. ListFtdiTtys probably filters on the 0403 vendor, but the test should prove that a 067b device carrying the same number is skipped. When nothing matches, the reason says "no FTDI converter has the serial number …". It then adds "; there are: " with the FTDI serials in listing order, joined by ", ", or "; none is plugged in" when there are none. The header comment will describe the new provider and change "Both open" to "All open".

The test builds a FakeSysfs with A1B2C3D4X and FTOTHER under 0403, plus A1B2C3D4 under 067b. It checks that List is empty and checks the exact reason. It checks that Open("") returns LINK_DEVICE_NOT_FOUND and leaves the reason unchanged. Then it adds ttyUSB7 carrying the real number and points it at a pty. It expects exactly one entry at dev + "/ttyUSB7", a successful open, and a byte written through arriving at the pty. An empty tree must give "none is plugged in".